The feedback report builds the outgoing feedback record in two places: once to work out whether the current draft has a problem, and again when the user sends it. Both places copy the message, source and attachments and check the result, almost line for line. If the two copies drift apart, the problem shown while editing could differ from what blocks a real send. This is a tidy-up: keep behaviour the same, so the draft still uses the message as typed and sending still uses the trimmed message, but build and check the record in one place only.

Right now draftProblem() and send() each build a SkerrowFeedback by hand. Each sets the message, copies m_source, and pushes every attachment from m_attachments. Each then calls validate() and catches SkerrowFeedback::Problem to get its kind. The only real difference between them is the message. The draft uses m_message as typed, and send() uses m_message.trimmed(). After that, draftProblem() returns the problem kind, while send() puts it in a notice and returns false. Apart from that, the two blocks are copies of each other.

I'll add a const member feedback(message) that builds the record with the given message as its note, and declare it in the header. I'll also add a file-local helper, problemIn(), that wraps the validate() try/catch and returns an optional problem kind. draftProblem() then becomes problemIn(feedback(m_message)). send() builds the record once as a const value, stops with a notice if problemIn reports anything, and hands that same value to m_submit. I'm passing the message in as a parameter, not baking the trimming into the member, because the two callers really do differ on trimming and I want that difference kept. I'm putting the validate-to-optional step in a free function because it doesn't need any members. The exception-based validate() itself stays as it is.

The record that goes to m_submit must still be built from the trimmed text, and it must be the exact object that was checked. A test should pin down a few things. A draft that is only whitespace is judged on the untrimmed text, while send() judges it after trimming. A validation failure at send time still sets the matching notice and returns false without reaching m_submit. A valid report reaches m_submit with the trimmed message, the source, and the attachments in their original order.